Each form and dialog builds its design font separately, each time with the same family-plus-11-pixel recipe. Any future change to how the design fonts are created then has to be repeated everywhere. I want one shared place that produces these fonts, so every window gets them the same way.

Today TForm2's constructor builds a QFont("Arial"), sets its pixel size to 11 and applies it with setFont. TForm1, TForm4 and the find dialog repeat the same steps with "MS Sans Serif". TForm3 does it for Arial and Tahoma, and it makes its bold variant by copying the local font and calling setBold. The splash code keeps its own ArialFont helper, which also sets bold and italic. Every copy is the same few lines, so one shared factory in a common header makes sense. It takes a family, a pixel size and optional bold/italic flags.

Adding a separate helper in each file would keep the duplication, so I'd rather not. I also want to keep ArialFont as a thin wrapper around the factory, so its many call sites stay as they are. For TForm2 the change is just the include and one setFont call with ("Arial", 11). A test should check that the factory returns the requested family, an 11-pixel size, and the bold and italic flags as asked. TForm2's font should match what the old code produced.